On the FTP page, the directory tree's context menu can only delete a directory. There is no way to restore a backed-up directory from the mirror into a local target the way "Zurückladen" restores from a store directory. That makes the mirror less useful as a backup.

Deleting a file or directory from that page also happens at once, with no confirmation. A slip of the mouse beside the download entries destroys data on the server.

The page should offer a restore for the selected directory, and it should ask before any deletion, naming the full remote path.

Today the page's popup on the tree (`dlpopup`) holds only `Verzeichnislschen1`. `lschen1Click` and `Verzeichnislschen1Click` start their delete jobs as soon as a node is selected, without asking. I want to add a restore entry beside the delete entry. Its handler takes the selected node's directory and asks in a dialog for a target and a rule, the way "Zurückladen" does. It should work over connections of its own rather than the page's `IdFTP1` session, so the restore does not tie up the browsing connection.

For the confirmation text, the file delete needs the path of the directory the grid lists, and the page does not keep that. So I will keep a `listedDirectory_` node path. It is cleared when a fresh connection opens the root, and set to the node path after a successful `OpenNodeJob`. A failed open leaves it unchanged.

Both deletes should return early when the host is busy. They should delete only on an explicit "Ja", with "Nein" as the default button.

Tests should check three things:
- The popup lists "Verzeichnis wiederherstellen…" before "Verzeichnis löschen".
- With no node selected, no question is asked.
- No and Cancel keep the file, Yes removes it, and the question names the full path, for example "Datei /private/A/weg.txt auf dem FTP-Server löschen?".